The enemy-kind tables and their helpers no longer match the project's formatting rules. The rules now allow wider lines, short function bodies on one line, and short case labels with their statement on the same line. Running the formatter over this file changes it, so any real edit here comes with unrelated whitespace noise, and a format check would flag the file. I want this file reformatted to the current style with no change in behaviour, so later diffs show only real changes. Neighbouring sources and tests need the same treatment.

The file builds the enemy kind specifications. It has a small `DegreesToRadians` helper in an anonymous namespace, tables of part rows in `Kind99` and `Kind101`, and the list built in `BuildKinds`. The code is correct. Its layout, though, follows an older, narrower line limit. `DegreesToRadians` is spread over three lines even though it fits on one. There is a stray blank line right after `namespace {`. The `OnePartKind` call for kind 80 wraps its first designated initializer in the middle, at a point a wider limit no longer needs.

The cause is the style rules, not the code. The sibling sources are being reformatted the same way. One has a second copy of `DegreesToRadians` and a `Flame444` helper that both collapse to one line. Another puts the `SpawnPlacement::kFront` case in `PlaceEnemy` on a single line. Test helpers such as `TablePart` join their parameter lists. Wrapped expressions like the `atan2` call in `AngleToPlayer` fit on one line now, while a few lines in the part-step tests become too long and wrap. The fix is to run the formatter with the current settings and keep what it produces. Hand-tuning single spots would let the file drift again on the next format pass.

The row tables need some care. In `Kind99` and `Kind101` the formatter lines up the brace-initialised rows into columns. The widest cell sets the padding: `{444, 1900, -115, -94, 10, 800}` in one table and `{497, 45, -60, 12, 400, -20}` in the other. The shorter rows in the first column get one more space. That only changes spacing, but I have to check that no row's values move. The two tables must keep exactly their eleven rows, in the same order, with the same sprite kinds, hit points, offsets, coin and score values. For the kind-80 entry, the formatter now breaks right after `OnePartKind(`. It puts the whole kind spec on one line and the part spec on the next. The fields keep the same values: speed 1.0f, active 0, front placement and the `PickSmallShip` finisher.

I will not touch anything beyond whitespace. That means no renaming, no moving of the duplicated `DegreesToRadians` into a shared place, and no folding of the tables into a different form. Those changes would mix real edits into a pure formatting pass, and that is what this work is meant to avoid. Any cleanup of the duplicate helper should be its own change.

For testing, behaviour should not change at all. The existing enemy-kind and part-step tests should pass untouched, apart from their own reflowing. A format check over the tree should report nothing for these files. Comparing the build output before and after, or at least checking that a diff ignoring whitespace is empty for this file, confirms that only layout changed.